Two different things in the panel code are both called "volume rows". One is the slider-and-mute-icon entry that the setup record keeps, one byte per row. The other is the per-channel ChannelRow that decides what moving a slider sends to the unit. Readers keep mixing them up. The record's version should get a name of its own, and its comment should say how it differs from ChannelRow, so the two stop being confused.

At present the record-side struct is called VolumeRow, and PanelProfile exposes it as volumeRows. In this profile, MirroredRows builds those entries from kChannelRows by taking each ChannelRow's slider, muteIcon and channel1.first. In another profile, a helper called nr::VolumeRows() returns ChannelRows. That means "VolumeRows" yields ChannelRow objects in one place and VolumeRow objects in another, which is exactly where confusion creeps in. I am renaming the struct to RecordRow and the profile member to recordRows. I will also rewrite the struct comment so it says the frame mirrors the record into the controls and back through these rows, while the ChannelRow is what actually reaches the unit. Renaming ChannelRow instead would touch far more code, and the record type is the ambiguous one.

This is a pure rename, so behaviour must not change. Every user needs updating: the profiles' kRows arrays and MakeProfile, CPanelDlg::OnInitDialog and ToggleMute, ControlsUsed, RowInUse and RowBytes in the dialogs, ReadVolumesFromDevice, and the NR helper that becomes ChannelRows(). The build itself checks the rename. Existing tests should still pass once the names are updated.